The benchmark for the largest file still describes and runs the whole-file check as the single-threaded section table ran it. The check now runs on every core, the way fiberview --check runs it, and it can keep each section's concrete region. The benchmark should measure that real path, so its timings stay meaningful.

In the benchmark file, the header comment says CheckLargestFile times checkFile "as the table of every section runs it". reportLargestFile calls checkFile with only the store and feedback. It then builds a ConcreteRegion for every section in a second loop so it can write the PDF. checkFile now spreads the sections over every core and runs checkAcrossSections on its own thread beside them. It already builds each section's ConcreteRegion to make that section's row. It can hand the regions back through keepRegion and a SectionRegions pointer, with index number − 1 and null where keepRegion declines.

I reword the comment to say the check runs on every core, as fiberview --check does. In the report benchmark I pass a keepRegion that always returns true and pass &regions. That drops the duplicate loop, so every section still gets a region and every page can be drawn. The fill-in-place approach relies on checkFile sizing regions to the section count, which it does with assign. The test for checkFile should check that a region is kept exactly for the rows keepRegion accepts, and that a cancelled check leaves regions empty.